When the hall appears twice before the automatic login has answered, for example because a screen is opened over it and closed again, the festival flag request (2161) goes out twice with the stored session, and both are refused. The program should ask again only once with the new session after the login, and show the viewer no toast about it. Today a doubled refusal is not covered and probably leads to a repeated retry or a visible error. I also want the existing stale-session checks written in one compact, readable form that names the request when it fails.

The stale-session tests check that every start request refused under the stored session is asked again once with the session the login brings. The first test does this by counting the sessions seen for each acid, expecting exactly two, and comparing each element. The hall-screen test instead joins the sessions into a string and compares against a QString built with arg. Neither test covers a request that goes out twice with the stored session. That happens when the hall is shown, a view controller is pushed over it and then popped, all before the login answers, so the hall asks for its start data again.

The risk is that each refusal gets treated on its own. Two refusals for 2161 would then probably give two retries with the new session, or a leftover refusal would end up as a toast. The wanted behaviour is that refusals for the same request collapse into one retry. The timing of the refusal should not matter: a refusal that arrives after the login, or one that arrives on a slow machine while the login is still out, should end the same way. I will make that fix in the retry bookkeeping elsewhere. Here I pin the outcome down.

The new test starts with kForgottenSession, answers the login late (1002), and configures 2161 with times 2 and delay 4. I read that as two refusals after a delay, but I should confirm what the fake server does with those keys. It then pushes and pops a screen, processing events each time, and waits for settleAfterLogin. It expects the sessions for 2161 to read as the stored session twice, followed by recordSession() once, and the toasts over nullptr to be empty. A second retry or any toast fails it.

For consistency I rewrite both existing loops to compare joined std::strings built with the U helper plus spaces, and stream the acid as the failure context instead of using SCOPED_TRACE. Comparing std::string gives readable output in gtest. The joined form also catches both a wrong count and a wrong order in one assertion. I still need to check that U converts both a std::string session and a C-string constant to QString so the concatenation with recordSession() holds.